The main loop spins between frames: when no message is pending it keeps passing round with nothing to do, which holds a processor core busy for no gain. It should sleep until a message arrives or the next frame is due. A posted quit must still end the loop promptly.

Today the SDL message pump only has PumpOne, which takes at most one event and dispatches it. The loop therefore polls. Nothing in the game changes between frames, so those empty passes are wasted. The platform layer needs a way to block until an event is queued, a quit has been posted, or a timeout runs out. It must take no event, so the next PumpOne still dispatches whatever woke it. SDL_WaitEventTimeout with a null event pointer does exactly that: it only looks into its queue. This is better than a plain sleep, which would delay input.

There are edge cases. A posted quit may not sit in SDL's queue, so I check PendingQuit() first and return at once. A zero timeout returns immediately. SDL takes an int, and a negative value would wait forever, so I clamp the uint32 to INT32_MAX. The platform adapter forwards its WaitForMessage to this. A test should pin three things down. A queued event ends the wait early and is still pumped afterwards. A posted quit ends the wait early and PumpOne then reports its exit code. With nothing queued, the wait lasts at least its time.